When the command that starts a delta download fails after its size is checked, because the MD5 digest cannot be set up or the reply cannot be sent, the receiver still records the file size. Later packets can then be accepted with no digest running to verify them. The size should be recorded only once the start command succeeds completely.

Today `vant_foat_act_set_gtudset` validates the size and stores it in `g_foat_recv.total_size`. Only after that does it call `vant_md5_init` and `vant_sms_rsp`. If either of those fails, the function returns 1, but the stored size stays behind. The packet handler probably uses a nonzero total size to decide whether a download is in progress. It could therefore accept data that no digest will ever check. I move the assignment so it comes after both calls succeed. On failure the size then keeps whatever it held before. I expect that to be 0, and the new comment says so, but I still need to confirm where it is reset. A cleanup-on-failure branch would do the same job, but it adds a second place that touches the state.

In `vant_foat_act_set_gtud`, a CRC that cannot be parsed already returns 3. I only add a comment saying it is refused like a wrong checksum. A test should make digest setup fail, then send a packet, and expect it to be refused. It should also check that a non-numeric CRC gets 3.